Request bodies received through BodyIntake exist only in memory, so nothing lands on disk until some later step copies the finished body. Bodies should also be written out to a data-folder spool while they arrive, so large uploads reach storage without a second full pass afterwards.

BodyIntake reserves the announced size up front. For bodies at or above kFollowFrom it starts a follower thread that hashes the buffer in chunks as received data arrives, always staying below the received mark. finish() joins that thread and takes the digest. Smaller bodies get no follower. I want an optional DataFolder::Spool passed into the constructor and kept in spool_. The follower is the natural place to write for large bodies, because every span [done, upTo) it hashes is already stable and the receiving thread won't touch it. So I write that same span right after the digest update, whether or not hashing still works.

Small bodies have no follower, so finish() writes the whole buffer in one go, and it closes the spool in both cases. A null spool must leave behavior as it is today. Callers that construct BodyIntake will need a look. Tests should check that the spooled bytes equal the body both below and above kFollowFrom, and that the spool is closed exactly once.